The crash-at-every-step tests each carry their own copy of the fork, run, catch and _exit, waitpid sequence, and other test files repeat the same copy with small differences (one exits with 2 on a throw where the others use 1). Within this test file, the three-line "arm the seam at a step, then run the operation on a folder in a child" block is also repeated several times. I want one shared way to run work in a child process and get its exit status, and the repeated stopped-run block written once. That keeps the tests consistent and easier to read.

Right now `in_child` here forks, runs `work`, exits 1 if it throws and 0 if it finishes, waits for the child, and turns the wait status into an exit code, or -1 if the child did not exit normally. The shared testing header already has `run_and_kill` with the same fork-and-catch prologue, and other test files have their own versions. I am moving that prologue into the header as `spawn`, which returns the pid, and `run_in_child`, which waits and returns the raw status. `run_and_kill` will then be built on `spawn`. Here `in_child` shrinks to a call to `vesk::testing::run_in_child` plus the existing WIFEXITED/WEXITSTATUS mapping, so its contract of 0, 77 or other stays the same. The exit code for a throw stays 1, the same as today.

The repeated pattern is `in_child([&]{ arm(step, 0); op.run(dir.str()); })`. It appears in the all-old-or-all-new test, in the probe loop of the recovery test, and in the setup that stops at `halfway` before reopening. I am pulling it into `stopped_run(dir, op, step)`, which takes the TempDir by const reference and returns how the child ended. The reopen call stays an explicit `in_child` lambda, because it runs `reopen` and not `op.run`, and a second helper just for it would not pay off. In the halfway setup the result is still ignored, as it is today.

One thing I need to check: the journal tests' copy exits 2 on a throw. Once it moves onto the shared helper it will exit 1, so any check there that depends on that code needs a look. This should not change behaviour. The existing crash-at-every-step tests, which assert `end == 0 || end == 77` and `end != 0`, are what pin that down.